Every study window repeats the same boilerplate for each labelled entry or result field: it creates the caption label and the text box, wires them as buddies, sets tooltips, and then either applies the numeric filter or marks the box read-only. Each window's constructor also has to end by calling the tab-order and frame-layout steps itself. Calculations read their inputs one box at a time through per-window helpers. I want the base study window to cover these shared chores, so that each window only describes its fields and the windows stop drifting apart in small details.

At present, ContactOblique and CasVariables each build a labelled field by hand. They call addLabel at top + 30 and addEdit at top, call setBuddy, set the tip on the label, the box or both, and then call attachNumericFilter for inputs or setReadOnly for results. Each constructor also ends with orderTabsVisually() and layoutFrame(). CasVariables keeps its own text(name) lookup and fills engine::DutyEntries one field at a time, with each field listed by hand. The problem is duplication. Each copy can be slightly different, and a new window can easily forget the closing layout calls.

I'll add a protected addLabelledBox that takes a spec struct with designated initializers. The label's name defaults to "Label" plus the box name after its four-letter "Text" prefix, which keeps the existing names such as LabelFaE. The tip goes on the label, the box or both, according to a Tip enum. Entry boxes get the filter and result boxes become read-only. A spec struct reads better at the call sites than a ten-argument function. To drop the closing calls, I'll run them once in event() on the first QEvent::Polish, guarded by designed_. A derived constructor cannot safely trigger a virtual hook from the base constructor, and polish happens after construction but before the widget is shown. Any window that relied on the layout existing inside its own constructor still needs a look.

readFields() collects every named combo box and line edit into a Fields map. It skips the line edit inside an editable QComboBox by checking whether the edit's parent is a combo box, because that edit would otherwise appear twice. fieldText gives a single lookup across combo, edit and label. Tests should check that label names, buddies, tooltips and read-only state match the old behaviour, that tab order and layout are applied exactly once, and that readFields leaves out unnamed widgets and combo-box internals.